When changing the database password fails because the re-encrypted copy cannot be written, for example because the disk is full, the program reports that nothing changed. The open connection, however, can no longer read its own unchanged file. The rekey should leave the database usable with the key it still has. If that is impossible, the caller should learn that the connection is gone.

Today `Rekey::run` takes only the new key. When the export throws a `DbError`, it removes the partial file and throws `unchanged(...)` with `KeyInForce::Old`. `PasswordActions::rekey` treats Old as "connection still fine" and only shows a warning. After an export cut short, SQLCipher 4.6 leaves the connection unable to read the untouched file. The user is then stuck with a broken session. To reopen, `run` needs the key the file currently has. So I add a `currentKey` parameter rather than trying to recover it from `db`. The close-and-reopen code already used after the rename moves into a helper that takes the key and the kind of key in force, so both paths share it.

`RekeyError` gains a flag saying the connection was closed. The caller then branches on that flag, not on the key in force. A failed reopen with the old key should reset the session but must not overwrite `fileKey` or forget the keyring entry. Every call site, including the tests, must pass the current key. A test should force an export failure and check that `db` still reads the old data afterwards.